When one session of the embedded Oracle-emulation server is loading a table's rows, no other session or process can use the same database file until the loading session closes. The writer keeps the file to itself for the whole session. We want the file handed back whenever a unit of work ends. That happens when a table is finished: its DDL for the next table, or an explicit client commit with nothing left open. It also happens after a commit that actually changed data. A loader that finishes a table should then have its rows on disk, and others should be able to attach.

Today a session opens its SQLite connection with SQLITE_OPEN_NOMUTEX and calls sync_to_disk at a table's DDL and in the destructor. Nothing ever releases the file between units of work. OCITransCommit maps straight to session::commit. In the loader, ora_table::flush only flushes the cache and advances identity, so a finished table has no boundary the server can see. I am adding a sole_writer held in impl (solo). It is built right after the connection opens, with the file, the db handle and lock_timeout_ms. A new settle does sync_to_disk and then solo->step_back. DDL now calls settle instead of sync_to_disk.

Commit needs care. session::commit still runs impl::commit, but it tells sole_writer via after_commit only when no transaction is open and sqlite3_total_changes64 has moved since the last recorded committed_changes. Empty commits then do not churn the lock. I am adding a separate commit_work for client-driven commits. With a transaction open it behaves like commit. With nothing open it settles, and that covers the "table done" signal. OCITransCommit switches to commit_work. The loader's flush issues an OCITransCommit after it wrote rows. Because another thread's session may ask this connection to give the file back, the connection has to be opened FULLMUTEX instead of NOMUTEX. In the destructor I reset solo after the final sync and before sqlite3_close_v2, so it never outlives the handle.

Edge cases: a commit inside an open transaction must not count. A flush with nothing appended must not commit. Tests should check three things. A second session can attach after the first finishes a table, through DDL or through an empty-transaction commit. A repeated commit with no new changes does not call after_commit again. Rows are synced before the table is reported done.